Writing messages with large base64 attachments spends more time than it should in the encoding step. The attachment data is turned into base64 one 57-byte line at a time, and the output string is grown separately for each line's characters and again for its line break. A fresh read buffer is also allocated and zero-filled for every attachment. I want attachment encoding to be noticeably faster while producing exactly the same bytes as today: the same 76-character lines, CR LF line ends, padding, and the same trailing line for data whose length is a whole number of lines, including empty data.

Today `appendBase64` resizes the output once for its input and then, for every three bytes, does four separate lookups into `kAlphabet`, with the padded tail handled inline. The encoder's base64 case calls it once per 57-byte line inside a loop and then appends "\r\n", so each line costs a resize, a call and a small append. On the final read it encodes whatever is shorter than a line, even nothing, and ends it with CR LF. `readData` builds a new `std::string` of `kReadBlock` zero bytes for every item, which is work thrown away as soon as the first read overwrites it.

The cost is therefore per line rather than per byte, plus a per-group cost that could be halved. My plan is a function that takes a whole block and writes all of its lines in one pass: size the output once for full lines of `kBase64LineChars` plus two, and for a shorter final line with its CR LF, then write straight into that memory. For the groups themselves I'll build a constexpr table of 4096 two-character entries, one for every 12-bit value, so a three-byte group takes two lookups and two 2-byte `memcpy`s instead of four lookups. It is 8 KiB, small enough to stay cached, and portable, unlike a SIMD path. I'd rather not just reserve space and keep calling `appendBase64` per line, because that still pays a call and a resize on every line.

I'll split the work into three pieces: `encodeGroups`, which handles a length that is a multiple of three; `encodeTail`, which writes one or two bytes with their padding; and `encodeLine`, which combines the two. `appendBase64` then becomes a resize followed by `encodeLine`. Its output is unchanged, so `encodeBase64Line`, which probably relies on it, keeps the same results. Because 57 is a multiple of three, full lines never need a tail and can go straight through `encodeGroups`.

The edge cases are in how lines end. The new function writes a final line only when bytes remain, so empty input adds nothing. The encoder, however, has always produced a last, possibly empty line. So on the last read, when the block length is a multiple of 57 (including zero), the encoder must add the "\r\n" itself. This relies on every read except the last being a whole number of lines. `kReadBlock` is `kBase64LineBytes * kUuLineBytes * 64`, so that holds. I'll also let `readData` size its read as the smaller of the data size plus one and `kReadBlock`. Small data then arrive in one short read that is recognised as the last. Large data still read in `kReadBlock` chunks. The buffer becomes a `block_` member allocated with `make_unique_for_overwrite`, so it is not zero-filled, and it only grows, being reused across items.

The line constants need to be shared. `kBase64LineBytes` moves out of the encoder's anonymous namespace into the base64 header, next to a new `kBase64LineChars` of 76, and the header documents the line behaviour of the new function. The encoder needs `<memory>` for the buffer, and the base64 source needs `<cstring>`.

A test should compare the new function against a reference built by calling `encodeBase64Line` on each 57-byte slice and appending "\r\n". It should use sizes around the boundaries: 0, 1, 2 and 3; 56, 57 and 58; 114 and 115; and larger values such as 1000 and 1280, with varied byte values. It should append to a string that already holds text, so that a resize which overwrites or miscounts the existing prefix shows up. The existing round-trip and padding tests should keep passing unchanged.